Every device object repeats the same small helpers. Each one caches the client's IP from the application's "ClientIP" parameter, and each one formats a printf-style message into a 600-byte buffer and passes it to the application's log. These copies drift and make fixes tedious. The money acceptor should do both jobs the way the other device objects do, through one shared place, with the same log types and game IDs as today.

Right now TMoneyAcceptor::ClientIP reads pApplication->GetParam("ClientIP", false)->AsString() whenever clientIP_ is empty, keeps the result in clientIP_, and skips the read when there is no application. Log and LogGame each format their arguments into a 600-character stack buffer with vsnprintf, then call pApplication->WriteLog if an application is set. Log uses game ID 0. LogGame uses pClient->RegisteredGameID when a client exists and 0 otherwise. The human input devices object and the admin key object carry the same ClientIP body, and the input devices object also has the same va_list logging. So I'm moving the money acceptor onto the shared devicemodule helpers in devices/DeviceModule.h, along with those other objects.

I pass the cache member by reference so the lazy caching stays per object. For logging, the va_list-taking WriteLogV fits: each variadic method still owns va_start/va_end and only hands over ap. That is simpler than re-wrapping the varargs. The game-ID choice stays in LogGame, so the helper does not need to know about pClient. One edge case must hold: when pApplication is null, ClientIP returns whatever is cached and logging does nothing. Whether truncation at 600 characters carries over depends on the helper, which needs a check. A test should pin down the null-application path, the cached IP, and the game ID that LogGame passes.